When a package manifest has a malformed line, the parse error says only that the line "is not \"#size BYTES NAME\"" or "is not \"SHA256  NAME\"". A reader has to decode the quoted template to see what went wrong. The message should say in words which kind of line was expected, a size line or a hash line, and still show the format. The manifest tests should expect the new wording.

Today Manifest::parse rejects a bad "#size" line with where + " is not \"#size BYTES NAME\"". That happens when the blank is missing, the byte count is not decimal, or the name is not a plain file name. It rejects a bad hash line with where + " is not \"SHA256  NAME\"" in two places. The first is the shape check on length and on the separator after the hex digits, which may be a second space or the '*' that sha256sum writes in binary mode. The second is the hex-decode and plain-name check. Because the message is only a bare format string inside escaped quotes, it reads awkwardly and never names the kind of line. I am changing the text to "is not a size line (#size BYTES NAME)" and "is not a hash line (SHA256  NAME)". The format stays in view, and the quote escaping goes away. I keep all the conditions exactly as they are, so the same inputs fail on the same line number. Only the wording changes, and both hash-line branches must get the same new text.

The test table in PackageManifest.LinesAndTheirFaults compares these strings exactly, so it must change along with the messages. Those cases include "../a" and "-3" in size lines, "sub/a" and a non-hex 'g' in hash lines, a single space before the name, and an empty line, which counts as a bad hash line on line 1. The other messages, such as "lists a size twice" and "lists a file twice", keep their wording. Anything else that matches these strings should probably be checked too.